When a search turns up a very large number of finds, filling the item list is slow. Every find's title is copied into the list's own cells, one at a time. The list should show the finds promptly however many there are, with titles produced only when a row is drawn.

Today RowModel keeps a std::vector<std::string> of cells. Its RowCount is the size of that vector. fillListWithFinds clears the cells, resizes to the find count, and calls SetCell for every row with the catalogue title. With a million finds that is a million string copies on the window thread, and each one also goes through SearchRunner::hit, which takes the lock. I will let the model take a row count and a function that gives a cell's text on demand. In that mode RowCount returns the stored count and Cell calls the function. SetRowCount and ClearCells drop the source and go back to owned cells. SetCell throws while a source is set, because there is no storage to write into. At least one row stays, so an empty search still has one row. Past the last find, itemOfRow returns nothing, so that row is empty.

The callback runs on every paint, so locking per row is costly. I will have the window hold the index as a shared pointer instead. That means the runner hands out its index, and it should build the index as soon as the worker starts, so the index is probably ready by the first finds. Tests should pin down that RowCount and Cell follow the source, that SetCell throws, and that SetRowCount goes back to owned cells.